Every dialog repeats the same two lines to wire its OK and Cancel buttons: OK calls the dialog's Confirm and Cancel calls reject. Several places also repeat the two lines that create a widget and give it an object name. This duplication invites small inconsistencies between windows. The wiring and naming should be written once and shared by all windows.

The shared header of small widget makers already has a helper that builds a named push button and one that builds the OK/Cancel row. Each dialog constructor still connects ok's clicked to its own Confirm and cancel's clicked to QDialog::reject. FormGenTran, FormTLM_FuncPara, FormNewProject, FormAddLibrary, FormRTL_Type, FormAssignAsmL and FormAssignFSM do this, and other windows probably do too. The Box helper in FormGenTran's file also news a QLineEdit and calls setObjectName by hand. I'll add a template ConnectOkCancel that takes the window type, so &Window::Confirm resolves to each dialog's own slot. I'll also add a NamedWidget template that mirrors the named-button helper for any widget type. The header then needs QDialog for &QDialog::reject.

A template is better than a base-class virtual because Confirm is not a shared override. Each form declares it separately. A dialog without a Confirm member would simply fail to compile, which is fine. Behaviour should not change, so tests should check that OK still runs Confirm, that Cancel rejects the dialog, and that object names still resolve.